The reader window's member that holds the settings location is named `settings_`, which reads as if it held loaded settings values rather than where they live. Give it a name that says it is the settings location, with no change in behaviour.

Today `TfQuillonReaderMain` keeps a `SettingsLocation settings_` member. The constructor fills it either from `options_.settings_path` or from `ChooseSettingsLocation(DescribeProgramPlace(ProgramPath()))`. It is then passed to LoadWindowPosition, SaveWindowPosition, SetBookmark, GoToBookmark and StoreReadingState, and `SettingsPath()` returns its `.path`. The bare name `settings_` suggests a settings object. It is really just a location, which makes calls like `SettingsPath()` returning `settings_.path` read oddly. I'm renaming the member to `settings_path_` because it names what the member holds. I'm not changing its type or how it is built.

This is a pure rename. The declaration, the constructor's initializer list, the accessor and every call site in the implementation have to move together, or the build breaks. The member keeps its place right after `options_`, so the initializer still reads `options_.settings_path` after `options_` has been moved in. Other code probably goes through `SettingsPath()` rather than the member, but that still needs a look. No new test is needed. The existing behaviour around window position and bookmarks should simply still pass.